On an open wlan network, a set request that leaves out securityMode but carries a "mixed" object appears to have that object checked as if the network were secured. Malformed cipher or key values can then fail an otherwise valid request. "mixed" should matter only when the network will be secured after the request. While it stays open, whatever "mixed" holds should be ignored.

In kSetMembers, "mixed" is gated by readUnlessZero("securityMode"), and securityMode is an anyInt32 member with no rule for when it is absent. The gate seems to see only what the request sends. So a request that omits securityMode probably still has "mixed" read and validated, even though the stored mode is open and stays open. My fix is to make an absent securityMode take the device's current value. I'll mark the member currentWhenAbsent and pass runModule a pointer to wlan_setting.security_mode so it has somewhere to read that value. runModule then needs to actually use the pointer, which I still need to check. I prefer this to special-casing "mixed". The gate then asks one question, whether the network is secured after the request, and the help texts for both members say so.

The test should open the network first, sending securityMode 0 with a bad "mixed". Then it sends requests with no securityMode and several malformed "mixed" values: an out-of-range mode, a short key, and wrong types. Each must succeed, and the network must stay open. The other side also needs pinning: securityMode 1 with a bad "mixed" is refused with an empty object and leaves the stored state untouched.